Refilling colour, pattern and run bundles is a hot spot in decoding, and it is slower than it needs to be. Each value is decoded one symbol at a time, and every symbol decode manages the bit cache on its own. Bundles are usually many values long, so that per-symbol overhead adds up. I want these three refill paths to decode noticeably faster. The output must be byte-for-byte identical for every count, including short bundles and sign-magnitude planes, and the context carried between calls must be the same as today.

Today RefillColours, RefillPatterns and RefillRuns each loop over the bundle and decode every symbol with a full getter. For colours that is Colour(), called with the plane's signMagnitude flag. For patterns it is two VornTreeGet calls per value, and for runs it is one VornTreeGet per value. The full getters probably make sure the cache holds enough bits before every read. For symbols that are at most a few bits long, that check and refill is a large share of the work.

The fix is to top up the cache once with VornBitsTopUp and then decode a fixed group of symbols with VornTreePeekGet, which probably reads from the cache without refilling. Colours use four per top-up, each a high and a low symbol. Patterns use four values, which is eight symbols. Runs use eight symbols. The comments assume at most 56 bits per group, so I need to confirm two things: that a tree code is never longer than 7 bits, and that VornBitsTopUp guarantees at least 56 valid bits. If either is false, the group sizes are wrong. I keep the existing single-bit memset shortcuts in RefillColours and RefillRuns unchanged.

For colours the context chain matters. Each high symbol is decoded from high[context] and then becomes the new context, so I update context inside the inner loop just as Colour() does. Writing the sign-magnitude and plain variants of the batched loop separately would double the code. Instead I decode everything with the plain mapping, including the scalar tail through Colour(..., 0). If signMagnitude is set, I then run one pass that remaps each byte: values with the top bit set become 128 minus the low seven bits, and the rest become 128 plus them. Before relying on this I have to check that it matches exactly what Colour() produces when the flag is 1. I also have to check that Colour's context update does not depend on that flag.

The edge cases are counts that are not multiples of the group size, and counts smaller than one group. Those fall through to the scalar tail, which still uses the full getters. The other edge case is the end of the input. VornBitsTopUp near the end of the buffer has to behave the way the per-symbol refills did, or short final bundles could read differently. Both p->bits and p->context must still be written back after the loops.

A test should decode random bitstreams through both the old per-symbol path and the new one and compare the bytes. It should cover all three bundle kinds, with counts from zero through a few groups plus odd remainders. For colours it should run with signMagnitude both on and off and across many context transitions. It should also place bundles right at the end of the stream.